The score map is larger than it needs to be. Each cell stores a source count next to its first-source index. Each source keeps its parts byte beside two 32-bit indices, so the source is padded to 12 bytes. For big songs this adds up. The map should get smaller without losing anything it tells a reader. A cell's sources should still be recoverable and stay in order, and every source's parts should still be available. The consistency checks on compiled maps should keep catching a malformed map after the layout changes.

The map's layout is changing. A cell no longer stores SourceCount: its sources run from its FirstSource to the next cell's, and the last cell's run to the end of Sources. Sources now holds TSourceRef, which is only the command and chain indices, and the parts move into a parallel SourceParts array. The oracle in CheckMap still reads cell.SourceCount, bounds FirstSource + SourceCount against Sources.size(), and iterates TSource. None of that compiles once the layout changes, and it would check the wrong thing anyway.

With no count stored, "at least one source per cell" has to come from ordering. The first cell's FirstSource must be 0. Every later cell's FirstSource must be strictly greater than the previous one's. Every FirstSource must be below Sources.size(). Together these mean each cell's range is non-empty and the ranges tile Sources with no gaps or overlap. I track the cell's index while iterating so I can compare it with the previous cell. The per-cell cap becomes map.SourceCount(i) against kMaxSourcesPerCell + 4, going through the accessor rather than repeating the end arithmetic. I also assert SourceParts.size() == Sources.size(), because the split arrays can drift apart. The loop over sources now uses TSourceRef for its index bounds.

The accessors themselves need to stay in bounds and in order whatever a map holds, since a hand-built map can have a first past the end or out of order. A test should pin down those begin/end ranges, including an empty Sources. It should also check that the JSON lists exactly as many sources as the accessors give.